Long lists ordered by a Chinese name with "collate GBK" are slow, because every comparison converts both texts again. We want a way to order such lists that gives exactly the same order as the GBK collation but does the conversion only once per row.

Today CompareGbkUtf8 walks the GBK bytes of two UTF-8 texts, using GbkBytes with ASCII letters folded to lower case, and compares them. A sort calls it on every comparison, so each name is converted many times. The cheaper route is a sort key: the same byte sequence GbkBytes produces, written out once per row. Compared byte by byte, with the shorter key first when one is a prefix of the other, it orders the same way as the comparison. That is how SQLite compares blobs, so the key can go straight into "order by". I'm adding GbkSortKey, which returns a QByteArray, and WriteGbkSortKey, which writes into a caller's buffer. The buffer form lets the SQL function use a stack buffer for short texts and avoid an allocation per row.

Since a key is never longer than its UTF-8 text, the output can hold `length` bytes. The loop also stops at `length`, so it cannot write past the end. The SQL wrapper has to keep NULL and numbers unchanged, so that they sort before texts as they do under the collation. It also needs registering next to the GBK collation. Tests should pin down that ordering by the key agrees with CompareGbkUtf8 across mixed Chinese and ASCII text, letter case, prefixes and the empty string.